The tool stops reading a data file after a fixed row limit, and nothing changes that. Its field separators are fixed, so comma-, semicolon- or tab-separated files with a header line cannot be used directly. It also always writes explanations to standard error. Users want command-line control over the row limit, the separator, a header line, and quiet output, plus progress display when it helps.

Today the header offers a single ExecuteTavri(directory, file, vector). The run parameters all live in the double vector indexed by RunSlot. MAX_ROWS is a hard cap of 100000, and the comment says rows beyond it are never read. The new options are not numeric thresholds. They are a row count that can exceed int range, a separator character, and booleans. Forcing them into extra RunSlot entries of a double vector would be awkward and lossy.

So I am adding a RunSettings struct whose defaults reproduce the current behaviour. max_rows starts at MAX_ROWS and is an int64, with 0 meaning every row. The separator defaults to NUL, meaning none beyond the usual blanks. header, quiet and progress all default to false. A second ExecuteTavri overload takes the settings. The old overload stays, and should behave exactly as before by passing default settings.

progress is meant to be set only when standard error is a terminal and quiet is off. The caller decides that, probably with isatty. The option parser and the data reader have to honour these fields.

Tests should pin down a few things. Default settings must keep the 100000-row cut. max_rows 0 must read everything. A header line must be skipped, and the comma, semicolon and tab separators must all parse. quiet must leave standard error silent.